When a timer handler arms a period-0 timer, that timer does not fire until the next pass, after the frame has been presented. Whatever the zero-delay timer was meant to start therefore goes out one frame late, even though no time has passed. A period-0 timer armed during a pass should fire in that same pass, before the present. A repeating period-0 timer must still tick only once per pass, so the loop keeps getting its turn and cannot spin inside a single pass.

Today FireDueTimers reads Now() once, copies every queue key with deadline at or before that time into a snapshot, and fires only the snapshot. It uses armedSeq_ against the key's seq to skip entries that an earlier handler stopped or re-armed. A period-0 timer armed by a handler is not in the snapshot, so it waits for the next pass. The snapshot is what causes the late frame.

I will stop taking a snapshot. Instead the pass loops and, on each turn, reads Now() again and walks the live, ordered timers_ queue for the first entry that is either not yet due or not yet fired in this pass. If there is no such entry, or the entry is not due, the pass ends. Otherwise the timer fires, and I add its pointer to a per-pass fired list. Because the queue is live, a timer stopped by an earlier handler is probably already gone after Disarm, and a re-armed one appears at its new place. So the seq check is no longer needed. The fired list keeps the once-per-pass guarantee. A repeating period-0 timer gets deadline now+1 and is also in the list, so it yields to the loop. Scanning fired with std::find is quadratic, but the number of timers due in one pass should be small. While here, I compute the fixed-rate period once; that part does not change behaviour.

Tests: rename the period-0 test so it expects "arming", "zero", "present" with no time passing. Add one where a repeating period-0 timer ticks once per RunPass and reaches three ticks only after the driver advances.